FormatUtc and LocalDate each repeat the same steps: split a time into calendar parts, run strftime into a fixed buffer, and return the text. Only the format and the UTC-or-local choice differ. I want that shared work written once, so the two cannot drift apart, while both keep giving the same output.

Today FormatUtc casts the ReaderTime to time_t, fills a zeroed std::tm with gmtime_r, and formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. LocalDate does the same steps with localtime_r, "%Y-%m-%d" and a 16-byte buffer. The two bodies differ only in three things: the splitting function, the format, and the buffer size. So I'll move those steps into one helper in an anonymous namespace. The helper takes the time, the format string, and a pointer to a function with the gmtime_r/localtime_r shape, std::tm* (*)(const std::time_t*, std::tm*). Both public functions become one-line calls.

A template or a bool flag would also work. Passing the function pointer keeps the call sites plain and adds no branch. The shared buffer is 32 bytes, which is more than LocalDate's old 16 and fits both outputs. The public signatures stay as they are, so callers need no edits. A test should check that both outputs are unchanged: the UTC timestamp format, and the local date under a fixed TZ.